Two folder and file operations in CPath can destroy data they should leave alone. A Move with overwrite deletes the existing target before it moves the source, so when the move then fails (the source is missing, the disk is full, or the source is the same file reached through a linked folder) the target is gone and nothing takes its place. Removing a folder that is itself a symbolic link empties the folder the link points to. A failed overwrite-move should leave the target as it was. Removing a linked folder should remove only the link.

Today CPath::Move with overwrite checks whether the target exists and compares the FullPath of source and target, returning early if they match. Otherwise it calls target.Delete(false) and only then MoveFileA. Delete refuses folders and, unless forced, read-only files, clears the attributes and goes through OverwriteAndDelete. The move itself comes after the target is already destroyed, so any failure in MoveFileA loses the only copy. A missing source is the plain case. The subtler one is an alias: the path alias/target.txt, where alias is a link to the same folder, probably does not compare equal under FullPath because it does not resolve links. The old code then deletes target.txt and finds its own source gone.

I want the replacement to happen in a single call: MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED so a move across volumes still works as MoveFileA allowed it to. The old rule about what may be overwritten still has to hold. A folder or read-only target must still fail with ERROR_ACCESS_DENIED. So I move the attribute check out of Delete into a small helper, MayDelete, and use it in both Delete and Move. I considered keeping Delete and adding a rollback, but there is nothing to roll back once the file is wiped. One consequence is that an overwritten target no longer passes through OverwriteAndDelete. It goes away in the rename. When no target exists, the plain MoveFileA path stays. Whether the alias case ends in success with the content intact depends on how the emulated MoveFileExA treats a rename of a file onto itself. It probably behaves like rename and succeeds, but that needs a check against its implementation.

RemoveFolderPath clears the folder's attributes, optionally calls EmptyFolder, then RemoveDirectoryA. If the folder path is a symbolic link, EmptyFolder walks into the target and deletes its contents, and SetFileAttributesA changes the target too. Before any of that, I look at the entry's attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove just that entry with RemoveDirectoryA and return. The folder string probably carries a trailing separator, since the test reaches it through CPath(link + "/any.name"). A trailing slash would make the lookup follow the link, so I strip trailing slashes first, keeping a lone "/". I still need to confirm that the emulated GetFileAttributesA reports the reparse-point bit for a link without following it, and that RemoveDirectoryA on a link removes the link itself.

Edge cases I care about are these. A target that is a folder or read-only must be refused without being touched. The early return for identical full paths must stay before the attribute check. For the link branch, an attribute lookup that fails should fall through to the existing path, which already handles missing folders.

Tests should pin down three things. First, moving a missing source over a target with overwrite fails with ERROR_FILE_NOT_FOUND and leaves the target's content. Second, moving through a linked alias of the same folder succeeds and keeps the content. Third, RemoveFolder(true) on a linked folder removes the link while a file in the pointed-to folder survives. Below CPath, the replace-through-link behaviour of CopyFileA and MoveFileExA deserves its own test so a link at the target is replaced rather than followed.